Setting up the connection logs in to the POP3 server once just to check the account, then logs out. The first mail check, which usually follows at once, logs in a second time. Over a slow line that costs a whole extra log-in at start-up. The first check that comes soon after set-up should reuse the set-up's logged-in session, as long as that session is recent and still answers. Later checks should log in afresh as they do now. The end-to-end cycle tests must still pass, and they should confirm the saved log-in.

Today `Connect` opens a `Pop3Session` on the worker only as a probe, then calls `DeleteAndQuit({})` on it. `RecvMail` then calls `dropSession()` and builds a new session that opens and lists. So the first check after set-up always costs two POP3 log-ins. The probe's log-in is thrown away, even though it was already authenticated and ready to list.

I want to keep the set-up's session and give the first check a chance to use it. Set-up still has to log in, because it has to report a wrong password or an unreachable server. I can't make the session live for ever either, because servers end idle sessions. So I mark the session fresh for a short window, 30 seconds, which is well inside the idle limit servers keep. `RecvMail` drops the session only if that window has passed. The listing goes through one helper. It tries the kept session's `List()` first. If that fails with anything other than an `Ending` error, it resets the session and opens a new one. The `Ending` case is returned as it is, because then the program is shutting down and a new log-in would be wrong. After the first listing I expire the window, so every later check logs in afresh as before.

The edge case that matters most is POP3's view of the mailbox. A session sees the maildrop as it was when it logged in. Mail that arrives between set-up and the first check is invisible to that check and is picked up on the next one. Nothing is lost, but the end-to-end tests are built around it. The fixture's `SetUp` currently calls `startProgram()` before any test delivers mail. With the kept session, the first check would see an empty mailbox. So `startProgram()` moves out of `SetUp` and into each test, after its mail is delivered. I'll note this in the comment on `startProgram` so nobody moves it back. The tests I know need it are the full forward-and-empty test, the refused-digest test, the dropped-session test and the server-restart test. Any other test in the file that runs a check needs the same look.

`ACheckUsesOneConnectionPerServer` should now pin the saving down exactly. I'll count POP3 log-ins and SMTP connections before set-up. After set-up and the first check, with five mails delivered, I expect two received mails and exactly one POP3 log-in, meaning the set-up's log-in served the check. I also expect exactly one SMTP connection. Then I deliver five more and check again, expecting four received in total and exactly one new POP3 log-in. For SMTP I expect at most one new connection, because the forward and the digest share it.

The dropped-session test deserves attention. It kills POP3 sessions from the window's event callback during the check, which now may be the set-up's session. It should still return -1 and lose nothing, because the ledger and no-QUIT semantics don't change.

The server-restart test also checks that a stale session isn't reused across a restart. The window expires after the first check, so the second check logs in anew. The fallback in the helper also covers a set-up session the server has already let go.